Inside a `with` block, getting a bare slash path such as "inner/" resolves its first segment through the scope chain, so it finds the `with` target's child. It should name a clip relative to the timeline and ignore `with`. Variable paths like "inner:x" should keep resolving their target through scope.

Today getVariable treats a name with no variable split as a bare slash path and hands it to resolvePath. For the first plain segment, resolvePath calls pathHead, which probably resolves through the scope chain. Inside `with(mc)` that lets "inner/" find mc's child, when it should start on f.timeline and come back undefined. Variable paths go through variableTarget, and "inner:x" correctly reaches mc.inner.x through scope, so that path must stay as it is. I could special-case getVariable, but resolvePath is shared. So I am adding a fromTimeline parameter that defaults to false, and only the bare-path call passes true. With it set, a first segment falls through to childClip on the timeline instead of pathHead. The header declaration needs the default too.

The test runs `with` on /mc and checks three gets. "inner/" should give undefined. "/mc/inner/" should give movieclip, because absolute paths are unaffected. "inner:x" should give 7.